When the file readers leave a record out, the only tally kept is a single count of records with values that are not finite. JWC and JWW lines with an end beyond the coordinate range are skipped without being counted at all, and JWC texts whose values are not finite are also dropped uncounted. Someone who opens a drawing cannot tell how much was left out or why. Every record a reader refuses should be counted under its reason. The DXF, JWC and JWW readers should all report the same way, so the user can be told what was left out.

In the DXF reader, every entity goes through `AddReadRecord`, and each call passes `NotFiniteRecords`: lines, arcs, circles, texts, full ellipses, elliptic arcs, and the arcs or lines made from polyline bulges. `AddReadRecord` probably bumps that counter when a value is not finite. The `case -1` branch, taken when a group value was not a number, increments `NotFiniteRecords` directly. So DXF has one place to count, and it can name only one reason.

The JWC and JWW readers show the gap. Each has a local `InRange` that checks against `MinCoordinate` and `MaxCoordinate`, and it drops an out-of-range line before `AddReadRecord` ever sees it. Nothing counts that line. I am turning the single int into a small aggregate of counts, one per reason, with `notFinite` as one field. Then `AddReadRecord` can do the range check itself and count the refusal in the aggregate. The JWC and JWW `InRange` helpers go away, and the readers hand every line to `AddReadRecord`.

I could instead add a second counter parameter to `AddReadRecord`. That would grow every call site again each time a new reason appears. Passing one aggregate by reference keeps the call sites the same shape, and it lets the caller report a breakdown. Because the helper is shared, DXF gets the same range counting without any range logic of its own.

In this file the work is mostly mechanical. Every `AddReadRecord` call takes `Refused` in place of `NotFiniteRecords`, and the `case -1` branch increments `Refused.notFinite`. One point needs care. The bulge lambda already compares `arcs.kind == BulgeArcs::Refused` and counts `DxfStraightBulgeLabel` through `Report`. That enumerator is qualified, so it should not collide with the new member. I will read the lambda to make sure both uses of `Refused` resolve as intended. A straight bulge remains a drawn line and a `Report` label, not a refused record.

Other places must change too. The member must be declared on the reader classes in place of `NotFiniteRecords`, and `AddReadRecord`'s signature and body must change. Anything that shows the count to the user probably reads the old int and needs a look. The JWC text path should count its not-finite skip, which it currently drops silently. Existing tests that check `NotFiniteRecords` move to `Refused.notFinite`, keeping the expected value of 1 for a tilted plane, a NaN polyline vertex and an overflowing JWW object. I would also add tests showing that a JWW or JWC line with one end beyond the coordinate range is left out of the list and counted under the range reason, not the not-finite one. A similar DXF case would confirm the shared check now covers DXF as well.